This test file still carries Italian names for members and locals of its helpers: the `AlteredTrain` wrapper's alteration function and announce flag, its inner `Output`'s constructor parameter and announcement text, and the call index in the test about a run that cannot write a source. The rest of the code base is being moved to English names, so readers who do not know Italian can follow it. These names should read in English too. Behaviour, messages and test outcomes must not change, and the test-support names it uses must keep compiling as they are renamed.

`AlteredTrain` wraps a `MemoryFiles`. It runs `train_txt` through an alteration function pointer on `read` and `read_at_most`. When asked to, it hands back an `Output` that prints "written: " plus the path to `std::cerr` on commit, but only for the compiled outputs (`planimetria`, `scenario`, `griglia`). The members holding that function and flag are `altera_` and `annuncia_`, and the `Output` stores its message in `annuncio_`. In `ARunThatCannotWriteASourceLeavesNeitherSource`, a local `chiamata` records the 1-based index of the `create` call on `train_txt`. The fault loop then injects at that index and the next two, for create, write and commit. None of this is wrong; only the names clash with the English the project is moving to.

I want a pure rename with no change in logic. `altera_` becomes `alter_`, `annuncia_` becomes `announce_`, `annuncio_` becomes `announcement_`, and `chiamata` becomes `call`. `Output`'s constructor parameter `vero` becomes `true_`. It needs the trailing underscore because `true` is a keyword. That matches the spelling the failing-files helper is taking for its own `Output` parameter. I keep this pass narrow: only the names listed above. Wider tidying of other leftovers would make it harder to confirm nothing but spelling moved. The public constructor parameter names and the `Alteration` alias stay put, so no call site changes.

I have to watch for shadowing and collisions. A local named `call` sits next to `count.calls()` and the `Call` struct in `testing::FailingFiles`. Those are a member function and a type, so there is no clash. It is also only assigned inside the search loop guarded by `call == 0`, so its meaning is unchanged. The member initialiser lists must keep the same order as the declarations, `alter_` before `announce_`, so no reordering warning appears.

Alongside this, `testing::FailingFiles` is renaming its `Commit` values from `chiusura` and `rinomina` to `closing` and `rename_`, and its `guasto_` to `fault_`. Only the member is renamed there; the `fallita()` accessor keeps its name. So I should look through this file, and any other test, for uses of `Commit::chiusura` or `Commit::rinomina` and update them. Otherwise they stop compiling. The default argument is now `Commit::closing`, so call sites that omit the argument are fine.

No new test is needed; the point is that the existing ones still compile and behave the same. The one to watch is the fault-injection test. It must still find the `create` on `n.train_txt` and assert that `call` is greater than 0. It must then fail the create, the write and the commit in turn and leave neither source behind. The announcing path should still print "written: " for the compiled outputs only, which confirms `announce_` and `announcement_` are wired up as before.